When a document with pictures anchored to paragraphs is exported to DOCX, Word puts the paragraph's space-before both above the picture and under it. Some pages then run over onto an extra page. Each exported page should read back as exactly one page with its own size and margins.

The end-to-end test EachDocxPageReadBackKeepsItsPageSizeMarginsAndOnePage walks a table of cases. Each case has a document, a list of page numbers, and a flag saying whether the document comes from the corpus; corpus cases are skipped when the corpus is absent. The last case is spaced-rows.odt, where a table fills the page to the foot. Nothing covers pictures anchored to paragraphs yet. For those, Word counts the space before the paragraph twice, once above the picture and once below it, so the page overflows. The fix probably belongs in the DOCX writer: it should leave out or cancel the duplicated spacing for such paragraphs. That part still needs a look.

For the test, I add a small hard-case document, crowded-pictures.odt, kept under tests/data/hard-cases rather than in the corpus so it always runs. The case checks pages 14 and 26, which are the ones that ran over. The test should confirm that each of those pages reads back as a single page with its page size and margins intact.